The main window has no date entry: a user cannot type a date, convert it, clear it, step it with the plus/minus field, or recall an earlier entry from the history list. The calendar a parsed entry belongs to should also be highlighted. This should work like the rest of the form.

Today frmMain implements SessionView with time line, dates, save-state and focus methods, but nothing handles a typed date. There is no Compute or Clear-date click handler, no key handling for the date or plus/minus text boxes, no lost-focus handling, and no reaction to picking a history entry. The view interface is gaining a virtual ShowEntryCalendar with an empty default, for highlighting the heading of the entry calendar once an entry parses. frmMain should override it.

I'm declaring the handlers cmdCompute_Click, cmdClearDate_Click, txbDate_KeyDown, txbPlusMinus_KeyDown, txbDate_LostFocus and cboHistory_Click. They go in a separate frmMainConvert.cpp so ConnectHandlers doesn't grow. ConnectHandlers will call a private ConnectConvertHandlers at its end to wire them. Tests should pin that Enter in the date box converts, that a parsed entry calls ShowEntryCalendar, that clearing resets the entry, and that choosing a history item restores it.